Printing or saving a PDF today only produces the settings report. Users who want their channel list on paper have no way to get it. The print dialog should let them choose, instead of the report, a channel table. It should list every programmed channel on its own line, with number, name, RX and TX frequency, both tones, power, wide/narrow and scan. The table should use the same captions and alignment as the channel grid. It should carry the usual page header and page numbers, and it should print, preview and export to PDF exactly as the report does.

The layout code knows one document, the report. paintReport opens a QPainter on the device, sets a 0.25 mm pen through MmPainter, and paginates tables.myAdo into bands. It clamps firstPage and lastPage to the number of pages. Each page gets paintPageHeader, the bands stacked from HeaderHeight down, and paintPageFooter with the page number. writeReportPdf wraps a QPdfWriter around a QSaveFile. It cancels the write if painting fails or the file reports an error, and otherwise commits. So the file appears only when it is complete. Both routines are tied to PrintTables, so there is no place to hang a second kind of printout.

I want the channel table to share everything except the body. So I'll lift the page loop out into paintPages. It takes the header row, the page count, the page range and a callback that paints the body of page p, counted from 0. paintReport then becomes that loop with its band-painting lambda, and its behaviour stays as it is. The PDF routine likewise becomes writePdf, taking a title and a paint callback. I could copy paintReport into a table version instead, but that would mean two copies of the page-range clamping and the header/footer order. It would also duplicate the careful save-file error handling, and those would drift apart.

The table layout is fixed in millimetres. A caption line sits at the top of every page and a thin rule under it. Below that come rows of a smaller height, and TableRowsPerPage is derived from BodyHeight. I aim for the row height to let 108 channels take three pages. The nine column widths follow the grid's columns, and each cell is inset by a millimetre of padding. Captions are bold and centred. Row cells take the alignment carried in the table. If an alignment is missing they fall back to left and vertically centred, so a short alignments list cannot misplace text. cells.value(c) likewise tolerates a short row.

tablePageCount rounds up, and it returns at least one page. Then an image with no channels in use still prints a header and footer, not an empty job. paintPages already clamps firstPage into 1..pageCount and treats lastPage 0 as "to the end", so that works on the table's count unchanged. Rows are sliced per page with qMin against the row count, so the last page is simply shorter.

Elsewhere, writeReportPdf gives way to writePrintoutPdf, and pageCount and paintPrintout dispatch on the printout's kind. The PDF title comes from the table's header row or from the report's first header row. The header declarations need updating. The filling side has to build the table's header the same way the report cuts its header row. The print dialog runner gets extra tab widgets, and the preview probably needs the choice wired in. I still need to check that every caller of writeReportPdf and paintReport is moved to the printout versions.

Tests should fill every channel with a known frequency and name. They should then check through pdftotext that each line reads number, name, RX, TX, None, None, High, Wide, Del in order. They should pin the page count for a full set of channels. They should also check that choosing the table in the print dialog prints it, and that cancelling prints nothing. The report's existing page count must stay as it was, proving the refactor changed nothing there.